When a section of the launcher grid is shown, the window's thread waits while the file system is asked whether each shortcut's target still exists. That check should run in the background instead, so the window stays responsive. The tests of dead shortcuts should still see the missing-target marks.

Today the grid in fetchIcons calls checkTargets and then targetState for each sprite before it sets the picture. So when a test waits for pendingIcons() to reach 0, the missing-target marks are already in place. Once the check moves to checkTargetsLater and answers later on the window's thread, the marks arrive after the icons. A test that waits only on pendingIcons would compare pictures too early and pass or fail by chance. The grid now counts outstanding checks, which is probably exposed as pendingTargetChecks().

In this test file I'm adding a waitForTheGrid helper that waits for both counts to reach zero. The fixture setup uses it, and so does the test that reshows sections 2 and 1 before checking pictureOf(2). Using one helper keeps every wait the same, so no call site forgets the second condition. The test should still show that an edited shortcut keeps its plain icon after the background answer comes in. The Linux provider test separately covers which thread answers and the case where the receiver is gone.